The export component offers only ten formats: HTML, Excel, Word, text, CSV, tab, RTF, DIF, SYLK and clipboard. There is no modern Excel workbook (.xlsx), no OpenDocument spreadsheet (.ods) and no PDF report. A page-based report should also be printable through a print preview instead of only being saved or viewed. Users need these formats in the export dialog, in the component's published enumerations and filters, and through the command line's --format option. Stored settings and type sets written against the existing ten types must keep their meaning.

Today every per-type fact lives in its own switch inside TkxCustomExport. ExportTypeText maps each type to a resource string. FormatIconIndex maps it to an icon number, with RTF falling into the default of 0. GetDefaultExtension assigns "XLS", "DOC", "TXT" (shared by text and tab), "SLK", "TMP" and so on. FormatListOrder is a hand-written array of ten entries. The command-line help spells out "html, xls, doc, txt, csv, tab, rtf, dif or slk" as a literal. Adding three types would mean touching each of these places and keeping them in step by hand, which is how the lists drift apart.

I'd rather put one row of facts per type into a table: its Type, resource Entry, Icon, Extension, CommandLineName and a PageBased flag. A new header, kxExportTypeTable.h, holds it, and the component, the CLI and the tests all include it. ExportTypeText becomes a lookup returning an empty string for an unknown type. FormatIconIndex returns 0 when there is no row, which matches the old default. GetDefaultExtension keeps its one real special case, HTML with the exHTM setting, and otherwise reads the row. FormatListOrder becomes a std::array built from the table order. The CLI help gets its format list from kxCommandLineFormatList() in place of a literal.

The new enumerators go after xtClipboard, so kxExportTypeCount goes from 10 to 13. Types appended at the end leave the existing ordinals untouched, so stored values and sets still decode as before. I keep kxAllExportTypes at 0x03FF as the default offer, meaning the ten types those stored sets were written against. I add kxEveryExportType at 0x1FFF to cover all thirteen. I also append xsPrint to TkxExportStyle, and add the published message properties PrintCaption and PageNumbers plus XLSX, ODS and PDF document filters.

There are edge cases to handle. The table lookup must return null for the count itself and beyond, so callers fall back cleanly. Command-line names must stay unique, or --format becomes ambiguous. Clipboard probably has no command-line name, so the list skips rows without one. Only PDF is page-based, and that decides when the dialog's Print choice appears. If the user picks Print and then moves to a type that is not page-based, the style has to fall back to xsView with the View button checked. Otherwise a stale xsPrint would be left in place.

Other parts still need work beyond this file. The writers for XLSX, ODS and PDF, the print-preview path, and the dialog's radio button and entries ("Excel Workbook", "OpenDocument Spreadsheet", "PDF Report") need a look to confirm they are wired up. I also need to check that the saved format order in the main window still reads correctly with three more entries.

The tests should pin down the published enumerator names and order, including the three new types and xsPrint. They should check the property lists for the messages and the document filter. A new test should assert both set constants' bits. It should walk every type and check that a row exists, that its Type equals its index, that FormatListOrder agrees with the table, that command-line names have no duplicates, and that PageBased is true for xtPDF alone. It should check that the row past the end is null and that the CLI list reads exactly "html, xls, doc, txt, csv, tab, rtf, dif, slk, xlsx, ods or pdf". Finally, it should check the default extension and save filter for XLSX, ODS and PDF.